A disk-change notification (nmChangeDisk) can carry only one parameter object today. A handler prompting for the next disk needs both the install file being copied and the disk details, the disk number and the path it may edit. The code must be able to pass several objects together, in a set order.

Each notification code in this header maps to one parameter class. TDiskParameter carries NewDisk and a Path the handler may change, and nmChangeDisk is documented with it alone. That leaves no way to tell the handler which install file triggered the prompt. I could add a file pointer field to TDiskParameter, but that mixes two concerns. I would rather add a small TObject subclass holding a std::vector<rtl::TObject*> in the order the code documents: the install file first, then the TDiskParameter. That way the existing classes stay as they are, and other codes can reuse the list later. The list does not own its items, since the sender keeps them alive across the call. The header comment records the order so handlers can rely on the indexes.

The sender of nmChangeDisk, and any handlers that today cast the parameter straight to TDiskParameter, probably need updating. Those handlers still need a look. The driver interface is also gaining a DialogThemeBitmap hook, whose default returns nullptr, and the test double mirrors it. A test should check that a handler receives the list with exactly two items in that order, and that a Path change made through the second item reaches the sender.